The simulated device goes silent during a firmware upgrade when something is off. If an ARM image starts with a wrong header, or any block arrives out of order, that block gets no acknowledgement. The real configuration program expects every block to be acknowledged with its index, so it stalls or retries instead of finishing the upload. Every block should be acknowledged. The device should still report, once the image ends, that the image was received but is not usable, and say why: bad header or missing or out-of-order blocks.

Today handleFirmware checks block 0 of an ARM image for the 7F 8C header followed by 0x20 or 0x10. If that check fails, it sets u.refused, logs a refusal and returns before acknowledging. Later blocks arrive with no active upgrade, fall into the out-of-order branch and also return without an acknowledgement. A block whose index is not u.nextBlock is treated the same way. That silence is the problem. The program uploading the image waits for each index to come back, so the simulator stalls it instead of letting the upload run to the end.

I want to keep the acknowledgement path the same for every block and move the verdict to finishUpgrade. I'll replace refused with two flags on Session::Upgrade: badHeader for the ARM header check and gap for out-of-order blocks. They stay separate so the end-of-image line can name the specific reason. On block 0 I reset the upgrade and mark it active first, then set badHeader if the header is wrong. The log should show the third byte when there is one and 0 otherwise. When an out-of-order block arrives, I log the expected index, but only the first time, guarded by gap. Then I mark the upgrade active and set gap, and fall through to count the bytes and advance nextBlock from the received index. A block arriving with no active upgrade is handled the same way, so it starts a tracked image that ends up flagged as having gaps. In finishUpgrade, the "image received, N bytes" message gets a suffix: bad header takes priority, otherwise missing blocks. firmwareReceived is still emitted as before.

The device test needs to be rewritten. It should send ARM blocks 0 and 1 with header byte 0x30, and DSP blocks 0 and 5. Each must be acknowledged with its own index. Then a final short block for each target. The log should show "ARM image received, 2058 bytes; not used: bad header" and "DSP image received, … blocks missing".